Exported PDFs place every glyph at its plain width, so kerning, mark attachment and marks raised off the baseline are lost. Once glyphs are drawn where the shaper puts them, copied or extracted text must still read correctly. A mark moved back over its base must not look like the start of a new word. A Tamil vowel sign drawn before its consonant must not make a glyph stand for a character it does not draw. A zero-width non-joiner must survive extraction. Where a passage needs its text spelled out, the whole word should carry it, and the following words should stay plain.

Today `GlyphText` gives each glyph of a cluster its own code unit when the cluster has as many glyphs as units and no surrogate. It does this by position, taking `cluster_index` into the cluster. That works for a base and a mark. It fails when the face draws the glyphs in another order than the text. The Tamil test records exactly that: the consonant's glyph first stands for the vowel sign's unit, and only a later lone use of the consonant gets marked. So the text map holds a wrong entry, and extraction depends on the order in which glyphs were first used. A cluster with fewer glyphs than units gets an ActualText span, but the span covers only the cluster, so in "O\u0323\u0300x" the span ends in the middle of the word.

The wider cause is that glyphs are about to be written at their shaped positions. Kerned pairs and attached marks will move the text position backwards inside a string, and vertical offsets become a text rise. A reader rebuilding words from positions may treat a mark pulled back over "q" as a new word, or may put a break where a span stops. Marking only the cluster does not help, because the break comes from the span edge or the backward jump itself. So when a word holds such a passage, the marked span should cover the whole word. The piece after the next space stays plain, and the space belongs to that next piece.

For reordering I want a check that catches the case where a glyph in a cluster is the face's nominal glyph for a different character of the same cluster. It has to allow for right-to-left order and skip glyph 0. Such a cluster carries its text, and the one-unit-per-glyph rule applies only when the glyphs stand one for each unit, in order. Otherwise the first glyph stands for the cluster and the rest stand for nothing. I could instead keep the positional map and patch it on later uses, which is what happens now. But that leaves a glyph mapped to a character it does not draw, so I reject it. Joiners (U+200C, U+200D) draw nothing and the text map cannot hold them, so any word containing one is marked too.

The writer has to change with this. Pieces now carry their shaped positions. When `WriteLineText` joins unmarked pieces of the same font, it must append `shaped` as well as `glyphs`. The glyph string has to be flushed before a font change and before a marked span opens. A rise must go back to 0 at the line's end. Text set at plain widths should still come out as a plain Tj, so output that needs no shaping adjustments does not change.

Edge cases: a mark whose face gives no x offset would not force a mark, so the q test should first assert that the offset is nonzero before it expects `needs_actual_text`. A cluster's glyph count must be checked before indexing `shaped[1]`. The used alphabet must still hold no control characters, even though the joiner is in the text.

The tests should pin down several cases. "q\u0301" is marked with its full text. In "O\u0323\u0300x y" the first piece's text is the whole word and it has three glyphs; the second piece reads " y" unmarked; and the first two glyphs read as the cluster. In Tamil the cluster is marked, its glyphs read in text order, and a later lone consonant is still marked, because its glyph stood for nothing. For ZWNJ the first word's actual text keeps the joiner and the last word is unmarked. In another file, a kerning test and a Thai rise test compare the output with HarfBuzz's own shaping.